The data layer (paths.cpp and versions.cpp) includes widget resource headers only to get the database file name, the manual's file and folder names, and the version line. So it can't be built or used without the widgets code, for example by a command-line tool that reports the version. Those names should belong to the app layer.

Right now kDatabaseFileName, kHelpFileName, kManualFolder and kVersionLine live in the widgets' res strings header next to menu captions and message texts. databasePath, helpPath, databaseLocation and runningVersions pull them in through widgets/res/strings.h and widgets/res/text.h and convert them with res::qtext. That makes the data layer depend on the widgets layer, which is backwards. File names and the version line are facts about the program, not UI text. I'll move the three file names into the paths header as QStringView constants, since their callers want QString and toString() is enough there. kVersionLine goes into the versions header as a u16string_view, because the about box's constexpr control table needs a plain u16string_view.

The about dialog then refers to app::kVersionLine, and help.cpp's manualPagePath uses app::kManualFolder, which means help.cpp must include the paths header. runningVersions builds its QString with fromUtf16. Tests should check that databasePath, helpPath and the version string all come out exactly as before. I still need to grep for any other users of the old res names.